Callers need a formula's composition as a single value (per-element figures, plus oxide figures on the oxide basis) together with its findings from the same reading. Producing it must write no report and must leave the solver's show-output setting as it was.

Today this file keeps a small guard, ReportsPaused, in its anonymous namespace. It saves the solver's showOutput, turns output off, and restores the saved value when it goes out of scope, so a formula check writes nothing. The new value analysis on CompoundSolver needs the same silence. On the oxide basis it goes through conversions, and conversions probably analyse in turn, so any of those steps could otherwise print. A second copy of the guard would drift from this one, so I am moving the class next to CompoundSolver in its header. This file then uses that shared definition, and its local copy goes away.

Because the guard restores the value it saved instead of forcing output back on, nested pauses unwind correctly. That matters when an analysis runs inside a check or a conversion. Copying stays deleted.

Tests should confirm three things: checkFormula and the new analysis write no report, and showOutput is unchanged afterwards whether it started true or false. A formula that cannot be solved should yield no elements.